When a device receives changes stamped ahead of its own clock, sync_status reports them as waiting, but the warning only says a clock runs ahead. It should say plainly that changes are held back and roughly how far ahead they are stamped, so a user can tell a slightly fast clock from one that is days off.

Today the recovery test stamps a change on device a two hours ahead of b's clock. It checks that b's pass receives nothing, that sync_status counts one waiting change, and that the warning contains "clock runs ahead". That wording blames a clock without saying which changes wait or by how much. The surrounding work now tracks clock leads per device from the server's stored times and raises stamps above those already seen. That gives the status enough information to describe the held-back changes in concrete terms. I want the warning to read that changes "are held back: they are stamped about N days ahead", so the test has to pin that phrase.

I am moving the future stamp to three days ahead. An "about 3 days" reading is then unambiguous, and the wording is not tied to how the warning rounds a lead of only a couple of hours. I match a substring rather than the whole warning, so any trailing advice can change freely. The rest of the test should stay as it is: the sent and received counts, the waiting count of 1, and the locked-database part.